When a general changes hands online in the middle of the computer's turn on him, the computer's turn can keep acting for him. Today this is judged from several loose globals: the general, the turn number and a hand-over count. That bookkeeping is spread across files and easy to get wrong. A computer turn should stop waiting and sending the moment its hold on the general ends. It should also be able to tell whether it still stands.

Right now the computer turn object saves ComputerTurnGeneral, ComputerTurnNumber and ComputerTurnHandOver and overwrites them on construction. It restores them in its destructor. There it also clears ComputerStage and ComputerBase when GeneralHandOvers for the general no longer matches the count taken at the start. ComputerTurnMovedOn reads the same globals, and GameHost::HandOver checks it together with OccupyingFor to decide whether the host's own tables take the board. So the notion of one hold is spread over internet_state, the host, and a save-and-restore dance in this class. That dance matters whenever computer turns nest. It also covers only the computer turn, while occupations after a drop keep a separate flag.

I'd rather have one ledger of holds that owns this. The class now keeps only a HoldLedger::Act of kind ComputerTurn. It is given CurrentPlayer online and 0 otherwise. Stands() lets each step check whether the hold still stands and the game is still at its turn. The destructor and copy deletion go away, probably because the Act itself manages its scope. The extern globals and GeneralChangesHands come out of internet_state. Callers of ComputerTurnMovedOn probably need to move to Stands() or ActUnderWay, which still needs a look. HandOver now takes a Holder, and the reset path clears Holds(). Tests should show three things. A hand-over mid-turn makes Stands() false and stops further sends. A nested turn doesn't disturb the outer one. Offline play with general 0 keeps working.